A service's job starter can now have its output written to the file that QVLJOBOUT names, but on Windows nothing keeps that file from growing without end. The job starter holds the file open and keeps writing for as long as it runs, possibly after the controller has gone. We want the file to stay below a size limit. Once it passes the limit, its content should move to a companion file, replacing that file's old content, and the original should start over empty. The running writer must carry on undisturbed, and as little output as possible should be lost along the way.

On Windows the child gets its own handle to the output file, opened with FILE_APPEND_DATA and sharing read, write and delete, and it is the one handle the child inherits. That sharing lets the controller open the same file for reading and writing, which is what rotation needs. A rename will not work here, because the child's handle follows the file to its new name and the writer would keep filling the rotated copy. So the file has to be copied out and then emptied where it lies. Since the child only appends, its next write after the truncation lands at the start of the file, which is what the shared declaration promises.

I open the file with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, which opens a link itself rather than following it, matching the O_NOFOLLOW on the Linux side. If the file or its path does not exist, nothing has been written yet, so I return true with rotated left false. If the size is at or below limitBytes, I do nothing. Otherwise I create the rotated file with CREATE_ALWAYS and copy in two passes. ReadFile advances the file pointer, so the second pass picks up whatever the writer appended during the first. Only then do I seek to the start and call SetEndOfFile. Only output written between that last read and the truncation is lost. The comment should say so, because it cannot be closed without stopping the writer.

On a failure while creating, copying or emptying, I report the rotated path with Win32ErrorText of the last error, close the handles that are open, and set rotated to ok. The declaration in the shared platform header and the Linux counterpart are written to the same contract. The caller, RotateJobOutput, still needs a look to check how it picks the limit and the rotated name.

A test should pin down several cases. A missing file gives true with rotated false. A file exactly at the limit stays untouched. A file over the limit leaves its full content in the rotated file and an empty original. An existing rotated file is replaced, not appended to. Data appended through a separate append-only handle after rotation lands at offset zero.